The player label test checks shortened names at only five widths. Because glyph advances can have fractions, a label's whole-pixel width differs from the sum of its advances only at certain widths, so a mismatch could pass unnoticed. The label should be checked at every width up to 120.

Today the PlayerLabel test builds rows with very long first or last names, plus a prefix made of the first `visible` (60) letters of each. For each width in {94, 70, 40, 12, 1} it counts the characters read while shortening. Those five points are arbitrary. Fitting should follow the whole pixels of the bounding box, which is the truncated widest line, and not the raw sum of the advances. With fractional advances the two differ only at some widths, so a sampled set can miss exactly the widths where the rounding matters.

I will loop over every width from 1 to 120 and add a comment saying why. I also update the `visible` comment, since 60 letters must now be more than 120 pixels can hold, not 94. Otherwise the prefix comparison stops being meaningful, and that claim probably deserves a check against the face's advances. The run time should stay modest, because the test counts reads and expects them to be bounded by how far the width reaches rather than by the 5000-letter length.